The blank-run compaction step decides whether to run in two ways. It skips pages that hold a "<csp:" tag, and it skips pages with no double blank. Both checks are written as position searches that return 1-based positions and are compared against zero. The same CSP check is repeated across several files in slightly different forms. I want these checks to read as plain yes/no questions, with one shared way of asking whether a page holds a CSP tag, so that every step treats CSP pages alike. The pages processed should not change.

Right now RunBlankRunCompaction returns early when Platform::InStr(text, "<csp:") != 0, and again when the page is not ColdFusion and Platform::InStrB(text, "  ") == 0. These comparisons against zero are easy to get backwards. Other steps copy the "<csp:" test by hand: the final blank compaction, the empty-line squeeze and return removal. InStr and InStrB probably differ in case handling, so each copy has to be checked for which one it uses. I'll give the CSP test one home, HoldsCspTag in page/CspPages.h, and call it here. The double-blank test becomes a function-local static TextFinder with CaseMode::Exact, which keeps InStrB's byte-for-byte meaning and avoids rebuilding the finder on every call.

HoldsCspTag has to keep the case-insensitive behaviour of InStr, or an uppercase "<CSP:" page would start being compacted. That is worth confirming in its definition. Tests should pin three cases: a page with "<csp:" in either case is returned untouched; a non-ColdFusion page with no double blank is returned as is; a ".cf" page still goes through ChangeOutsideAttributeValues.